The bounded shutdown of let-go analysis workers only happens when an analysis runtime is destroyed. When a runtime is replaced by assignment, for example when the editor resets to a fresh one, its retired workers are thrown away with none of that care. Nothing raises their flags again, nothing waits within the five-second limit, and nothing detaches one that will not stop. Replacing a runtime should treat its retired workers the same way destruction does: raise every flag, join the ones that finish within the limit, and let go of the rest instead of hanging or crashing the editor.

Today `retired_workers` is a plain `std::vector<RetiredWorker>`. `retire_slot` raises a slot's cancel flag and pushes the flag and thread onto that vector. `join_finished_retired_workers` erases the entries whose threads have finished, joining them on the way. All of the careful shutdown lives in `~AnalysisRuntime`. It retires the held workers, sets a deadline of `WORKER_EXIT_TIMEOUT`, re-raises each flag, sleeps in steps until the thread finishes or the deadline passes, and then joins or detaches it. That whole loop sits inside one try block, so a single throwing join skips every worker after it.

The cause is that this policy belongs to the runtime's destructor and not to the list. A defaulted move assignment of `AnalysisRuntime` simply overwrites the vector. The old `WorkerThread` objects are then destroyed in whatever way their own destructor handles a live thread, which I still need to check, and the deadline never applies. I could write a custom move assignment for `AnalysisRuntime`, but the held slots and sessions make that heavy. The cleaner fix is to move the policy into a small owning class. Its destructor and its move assignment both stop the current workers within `WORKER_EXIT_TIMEOUT`. Its `add` raises the flag itself, so no caller can forget. The runtime's destructor then only retires its held workers into the list, and the list's own destruction does the bounded wait. Assigning over a runtime still won't retire the held slots, so I will note in the header that those stop without the bound.

There are several edge cases. Self-assignment must do nothing. The moved-from list must end up empty so it can't stop the same workers twice. Stopping has to be noexcept with a try around each join or detach, so one failure doesn't skip the other workers. If `push_back` could throw after the thread was moved in, we would lose a joinable thread. So I reserve space first, and if that fails I detach the worker, which has already been told to stop. `join_finished` stays non-blocking.

`retire_slot` changes to call `add`, and `join_finished_retired_workers` forwards to `join_finished`. Any other code that indexes or iterates `retired_workers` as a vector will need to use `empty` or `size`. Tests should check four things. Assigning a fresh runtime over one holding a retired worker that obeys its flag joins that worker. A worker that ignores its flag is detached within roughly the timeout rather than hanging. Self-move keeps the workers. And `join_finished` never waits.